When the GNU Unifont font file cannot be read, the game starts anyway, and every menu and line of text is drawn blank. The player is left with a silent, unusable game and no hint of the cause. A missing font should be treated like a missing picture or sound: before any loading, the start-up error box should name the font file that was looked for, and the game should then end with a failing exit code so that a launcher knows it did not start.

Today the loading scene's Update loads one row of each resource table per frame. When the loader sets hasError, it formats the fixed Japanese "could not open" text with loader.errorFileName and passes it to Platform::ShowError. It then clears Application's running flag and sets exitCode to 1. Fonts never reach that path. The platform layer now remembers which font file it looked for in vain, and Platform::MissingFont() returns that path, or an empty string when the font is open. Open() deliberately does not fail for a missing font, so the check has to happen in the scene.

I'll move the box-and-exit sequence into a small helper in an anonymous namespace. Both the loader's error and the font check then share the same message, box and exit code, and the two cannot drift apart. I check the font only when frameCount is 0 and return this straight away, so no image or sound loading starts. The progress calculation and the switch to Title are skipped for that frame, and the application stops because running is false. I could have made Open() refuse to open without the font, like the offscreen-driver refusal. But then the error would not go through the game's own dialog with the file named, and there would be no exit code. Keeping the text buffer at 516 bytes with snprintf truncates a long path rather than overflowing.

A test should set the fontPath hook to a nonexistent file and run one Update. It should confirm that showError received that path inside the message, that running is false, that exitCode is 1, and that nothing was loaded. With a valid font, loading should go on as before.